Several tests skip when something they need is missing, such as LibreCAD's dxf2pdf, librecad-data, or the DWG helper. On CI those skips pass quietly, so a broken setup looks green. The DWG and JWW checks already fail on CI, but each repeats the same skip-or-fail logic by hand. Every test that can skip for a missing dependency should fail on CI, all in one consistent way.

Right now KORVO_NEEDS_DWG and KORVO_NEEDS_JWW each carry their own copy of the same rule: if OnCi(), FAIL() with the reason, otherwise GTEST_SKIP() with it. Other tests call GTEST_SKIP() directly, for example when librecad-data or LibreCAD's dxf2pdf is missing, so on CI they pass without testing anything. I'll pull the rule into one macro, KORVO_MISSING(why), that takes a reason. Both existing macros will use it, and the bare skips in other tests can switch to it. A plain function won't work here, because FAIL() and GTEST_SKIP() return from the calling test body. So it has to be a macro, wrapped in do/while(false) so it stays a single statement inside an unbraced if.

The JWW message changes slightly. Both the CI failure and the local skip will now say "no shared/fixtures/jww". One test only leaves out its DWG case instead of skipping outright. It can't use the macro, because that would end the whole test, so on CI it needs ADD_FAILURE(), which still lets the other imports run. A useful test would show that a missing dependency on CI ends as a failure that carries the reason, and as a skip everywhere else.